When the calculator is killed or crashes, any unsaved text in the document is lost, and the next launch opens as if nothing happened. On the next start, the user should be offered the unsaved text from the interrupted run, so their work is not silently discarded.

Right now CCalcApp::start builds the frame, announces the settings through settingsNotifier, loads the printer selection, sets exitStatus_ to 0 and returns true. Nothing in that path looks back at what the previous run left behind. The document layer is getting a recovery component, reached through frame.document()->recovery(), that knows about text saved aside from a killed run. Someone still has to trigger the offer at startup, and the app's start sequence is the natural place for it. I call it after the printer selection is loaded and the settings are announced, so that the window and its preferences are in place when the offer appears.

I pass the document's existing prompts object into the offer instead of letting recovery open its own dialogs. That keeps all user-facing questions in one place, in CCalcDocPrompts, and probably lets tests stub the answer. The recovery object itself should handle the case where there is nothing to recover, so this call stays unconditional. A test should check that a leftover from a killed run produces exactly one offer at start, and that a clean previous exit produces none.